When a receiver device ends (a read fails or it hangs up), it is closed and only opened again when the next request comes in. While calls have detectors, voice activity or tone filters switched on, nothing may send a request for a long time. Those calls stop hearing their events until something unrelated happens to touch the device. The device should come back on its own while any receiver is still listening, retrying about every second until it opens. The functions each call had switched on should keep running without the calls asking again.

Today ReadRecords in ReceiverDevice reads a burst of records and routes each whole one. When the device has ended, it stops the watch with a "fail to read from" message and resets device_. After that the device is treated like one that never opened, so only the next request calls init again. A receiver that is only waiting for events sends no requests. A call with a tone detector enabled, or with VAD, silence detection, BSS or tone filters on, goes deaf until some other call makes a request.

I will arm a one-second Timer, reopen_, right where the device is dropped. It is modelled on the existing owedRetry_ timer and its kOwedRetryMs. The callback does nothing if device_ is already back, since a request may have reopened it in the meantime, or if Service::listening() reports that no receiver needs events. Otherwise it tries init and re-arms itself when the open fails. Once nobody listens, the retries stop and the old behaviour returns: the next request opens the device.

I am not replaying the receivers' state after the reopen. The comment records that the driver keeps what each timeslot was told across opens, so the functions run on as they were. Each service has to supply listening(). I am adding a small AnyReceiver helper beside FindOnTimeslot so that the tonec and DSProc services can each test their own receiver ring with their own predicate. reset_for_test must also clear reopen_, or a pending timer would leak between tests.

Tests should cover these cases:
- A device ends while a receiver listens, and it is reopened after the delay with no request.
- A failed init keeps retrying every second.
- With no listener, or once the device is already open, the timer does not call init.